The generated-book save currently trusts the preview grid as it stands. If an absence, schedule, holiday, community day or membership changed after the preview was built, those stale rows are what get written. The save should build the period's rows again from the database, show them when they differ, and only then ask and write.

In the test everyColumnWritten, the rows are odd on purpose, such as an empty Smena, empty times and a Kniga value of "32". Right now the test enqueues a yes on the scripted seam, calls saveGenerated with the grid rows and a period, and checks that the second text is CPORUSPESNOPREFRLANJEVOBAZA. Once saveGenerated rebuilds the period's rows through readPreview and writes those, it will never write rows that no generation would produce. So this test can no longer push its hand-made rows through saveGenerated. Its purpose is to check column mapping, and that belongs with the one transaction. I will split that transaction out as writeGenerated and add previewEntries to turn the grid into entries in grid order. The test then calls writeGenerated(db, previewEntries(rows)), expects WriteFault::None, and keeps the same SELECT over every column. It no longer needs the seam or the success message.

The outcome checks for the full save should move into their own tests. These use the new GenerationAnswer, which carries the message, the row count and a flag saying the preview was renewed. They should cover a preview that matches the database, with no renew call, and a stale one where renew is called and the question counts the rebuilt rows. They should also cover a period check that could not run, which still refuses. Order differences alone must not count as a change, so the comparison should be order-insensitive.